The probe that converts through the main window fails the run whenever the completion box text differs from the fixed completion message. The conversion now reads every mailbox back and reports that in the box. The probe should accept that completion box, and it should also fail the run when the read-back did not match.

Right now main() clicks CmdConvert2MBOX, times it, and then sets status to 1 unless lastInformTitle equals CompletionTitle() and lastInformText equals CompletionText() exactly. The conversion run now turns on verification. Its completion box adds a line after the usual message, something like "N messages in M mailboxes read back and matched.", so the exact comparison would fail every good run. I don't want to rebuild the full expected string here. The counts depend on the input, and the probe doesn't track them. So I keep the title check and require the text to start with CompletionText() and end with " read back and matched.".

That suffix is what separates a verified run from one that only finished. If the mismatch or failure wording ever ends the same way, this check would stop catching it, so I want to look at how the mismatch path words its box. The header comment on exit status should also say that every mailbox has to read back as written. The conversion tests already pin the exact text with real counts, so the probe only needs the looser shape.